The server status screen shows a server's start time and last update time at the wrong hour for XML-DA and COM connections whenever the machine's zone is not UTC. The error equals the zone's offset. These classic links report local time, and the screen reads it as UTC. Both times should show the correct local time for every connection type, UA included.

Right now LocalTimeText takes a TDateTime and assumes it is UTC. It turns the value into Unix milliseconds with DateTimeToUnixMs, builds a UTC QDateTime, converts that to local time and formats it with the short locale format. That is only correct for the UA link, which keeps UTC. The XML-DA and COM links keep local time, so on those links the start and update times end up shifted by the zone offset. The chart's x axis has the same fault, because it also calls DateTimeToUnixMs directly on the item time stamp.

I don't want a separate local-versus-UTC branch in each screen. Instead I'll route both callers through one core helper, core::ServerTimeToUnixMs. For coUA it passes the value straight through. For the classic links it applies LocalToUtc first. LocalTimeText then takes the protocol as well, and ShowProperties passes server->Protocol(). The zero-or-negative guard that returns an empty string stays as it is. For a chart with no server I'll assume UA, which keeps its old behaviour. A core test should set TZ to a fixed zone without daylight saving. It should then check that one instant gives the same millisecond count whether it is given as UTC through coUA or as local time through coXML and coCOM.